The display back-ends and the viewer input queue use their own event record type and private button constants. The SDL backend defines its own button values, and the VNC input code uses bare numbers. Both should produce the same shared GUI event type and the shared button names, so they stay in step with the compositor and guest interface.

The `VncDisplay` header declares `pump` as returning a reference to a vector of `GuiEventRecord` and keeps `events_` as a vector of the same type. That mirrors the `Display` base class. The base interface is moving to `GuiEvent`, so the override signature and the member must change together. If they don't, the override stops matching and the class fails to compile. `ViewerInput::take`, `push` and `pending_` carry the same type, and `pump` passes `events_` straight into `take`, so all of them move in one step. The SDL side does the same.

I am not adding an alias for the old name, because a single name is clearer. While I'm here, the button mapping should use the shared `GUI_BUTTON_*` names and the `GUI_EVENT_POINTER` type. In the SDL code that replaces `kButtonLeft`, `kButtonRight` and `kButtonMiddle`, and in the VNC code it replaces the bare numbers. The bit values must stay left=1, right=2, middle=4. A test should check that VNC mask bit 1 gives middle and bit 2 gives right, and that back-to-back pointer events with equal `word3` still merge into one.